Other code cannot bring a chosen channel range into view the way a click in the peak table does. I want a way to show channels from one value to another, snapped to whole channels, at least two channels wide, kept inside the spectrum, with the vertical scale reset.

The view helpers here include panBy and wheelZoom, but none shows an absolute channel range. Per the header comment, a click in the peak table already shows a range of whole channels with yfaktor 1. Any other caller needs the same behaviour, so I add viewChannels beside panBy. It bails out when s.form.rangeSet is false (no spectrum shown yet), when chancount is below 2, or when either bound is not finite. It accepts the bounds in either order, floors the low one and ceils the high one, and clamps both to 0..chancount. Then it calls setRange, sets yfaktor to 1 and redraws.

The awkward case is a span under two channels, including zero after clamping at an edge. I set hi to the smaller of n and lo plus 2, then lo to hi minus 2. That widens upward normally and downward at the top end, so a request at chancount still gives two channels. Tests should cover reversed bounds, fractional bounds, NaN, a request past the end, and no change when rangeSet is false.